The portal's system-command runner accepts the names "PlaySound", "StopSound", "PlaySoundSetEndToPart" and "playVideoOnline", but today they do nothing, as if the runner did not know them. Services that rely on sound or online video therefore play nothing and cannot stop a playing sound. These four names should drive the sound player and the video front end. Names that differ only in letter case, such as "playsound", should still do nothing.

Right now the header says the player screens come with later work, so the runner treats these four names like an unknown command. The test's list of do-nothing names includes them next to case variants such as "backtoportal" and "SHOWDIALOGMODAL", which suggests the name lookup is case-sensitive. I am keeping that behaviour. To dispatch the names, I add private members playSound, stopSound, playSoundSetEndToPart and playVideoOnline beside showDialogModal and the others, each taking the command arguments and the item. I also update the header comment so it names the media commands and drops "player" from the list of screens that come later.

I also expose public static playSoundCommand, stopSoundCommand and playVideoCommand, like saveToFile and backToPortal. That way another page or action can probably start or stop media without a runner instance, instead of copying the logic. There are only three statics because "PlaySoundSetEndToPart" is probably just a variant of playing a sound and can share playSoundCommand. I need to check how that variant's end-of-part argument gets passed through. The item pointer may be null, as it is for backToPortal on the prayer page, so the statics should cope with that. In the test, the four names come out of the do-nothing list and "playsound" goes in, which fixes that a lowercase spelling still does nothing. Separate tests should check that each real name reaches the player or the video front end.